When a screen is opened from the menu and immediately shows a box (for example "Załóż gospodarstwo"), the box ends up attached to the wrong window. The window manager has not yet activated the new screen, so the box is placed over the previously active window, the main screen or whichever window had focus before, instead of over the screen the user just opened. When it closes, focus returns there too. A box should belong to the window the user is about to work in, including one that has just appeared and is not yet active.

Right now the dialog service picks a parent in a fixed order. It takes the active modal widget first, then QApplication::activeWindow() if it is visible, then lastActive_, and finally parent_. lastActive_ is updated only from QApplication::focusChanged, and the message, input and file boxes themselves are skipped. A screen that has just been shown has not received focus yet. So activeWindow() still returns the old window, and the new screen never gets into lastActive_ until the window manager activates it, which is after the box has already been parented. That is the cause of the misplacement.

I plan to watch QEvent::Show application-wide with an event filter installed on qApp. The filter object can also serve as tracker_, which already owns the focusChanged connection. When a work window is shown, it becomes lastActive_ and I set a justShown_ flag. In parent(), a visible just-shown window wins over activeWindow(), but not over the active modal widget. Once focus lands on any work window, the flag clears and the usual order applies. I'd rather not poll or defer the box until activation: that timing depends on the window manager, and the box must open now. The "what counts as a work window" test should live in one function used by both paths. It excludes the boxes, and it should also exclude popups, tooltips and splash screens. Otherwise a menu or a tooltip appearing would hijack the parent through the Show event. Show also fires for child widgets, so I check isWindow(). The header comment and the new member need to describe the new precedence.

Edge cases: if the shown window is hidden again before any focus change, isVisible() fails and the code falls through to activeWindow(). A test should open a window without activating it and check that parent() returns that window. It should then move focus to another window and check that parent() follows it, and check that a menu popup or tooltip being shown leaves the parent unchanged.